The renderer's manifest only declares the older system-wide DPI awareness. On a multi-monitor desktop whose monitors have different scaling, the saver can end up scaled or misplaced on some of them. It should declare per-monitor (V2) awareness and still keep the older declaration as a fallback for systems that do not understand the newer one.

Today the manifest test in RendererResources looks up the first occurrence of "<dpiAware" and expects ">true</dpiAware>" somewhere after it. Once the manifest also carries a dpiAwareness element, that bare prefix matches either tag, so the check becomes ambiguous. I am tightening the search to "<dpiAware " with the trailing space, which matches only the older element. I then look up "<dpiAwareness " separately and expect ">PerMonitorV2</dpiAwareness>" after it. Both elements have to be present: the older true setting covers systems without the newer element, and PerMonitorV2 lets the renderer see real pixel coordinates on every monitor.

The manifest resource itself still needs the new element added, probably inside the same windowsSettings block. The renderer's window placement on each monitor is probably worth a look too, since it will now receive unscaled coordinates. Display changes that move the pointer onto another monitor should not count as the user moving the mouse, and the close rules are probably where that gets handled. A three-monitor end-to-end test should confirm that every monitor is fully covered and animated around its centre.